Reopening a simulator tool window snaps it back to its default spot. If I drag the input, analog, encoder or status tool somewhere else and then pick it again from the menu while it is still open, it jumps back to its layout position next to the document. It should only come to the front and stay where I put it. Only a tool opened for the first time should go to the default position. Also, showing one of these tool windows should not take keyboard focus from the client window, because typing there is how the simulation is driven.

Right now each of ShowInputTool, ShowAnalogTool, ShowEncoderTool and ShowStatusTool creates its tool only if the pointer is empty, and then always calls Place. Place does three things: it moves the window to DocumentWidget()->mapToGlobal of the anchor offsets (run_.ToolAnchorY, run_.ToolAnchorX1 plus the per-tool constants), then calls show and raise. So for a tool that is already open, the move runs again, and any position the user chose is lost. That is the whole cause. Positioning and presenting are tied together in one helper.

I'll split the helper. Place keeps only the move. A new Present does show and raise. In each Show* method I call Place inside the creation branch, just after the open flag is set, and call Present on every path. I could have left one helper and added a "fresh" boolean, or compared the tool's current position with the anchor. But the creation branch already marks the first-open case exactly, and a comment in the header can say that a new tool goes to the anchors and an open one stays put. If Create returns null, we still return early before Place or Present, as today. One thing changes here: the anchors are now read only at creation. If ToolAnchorX1 or ToolAnchorY move later, for example after the document widget is resized, open tools will not follow. That matches the request.

For the focus part, I set Qt::WA_ShowWithoutActivating on all four dialogs: SimInDialog, SimAnaInDialog, SimEncInDialog and INVStatusList. Then show and raise bring the window up without pulling keys away from the client. In INVStatusList the same spot held an explicit WA_DeleteOnClose false. That setting goes away, and cleanup is still done by the finished handler's deleteLater. I should check that closing the status list by its close button still takes that path. raise is not the same as activate on every platform, so I'll check on the targets that the tool really comes to the front when it is not activated.

A test should open a tool, move its window, call the same Show* again, and check that the position is unchanged and the window is visible. It should also check that a first open lands at the anchor-derived global position, and that after showing a tool the previously focused widget still has focus.